Several report and history screens each carry their own copy of the same small helpers: reading the default printer index from the ini file (falling back to -1 when the setting is missing or not a number), and turning integer dates and times into text through out-parameter calls. The copies have already drifted apart, for example in how a zero date is handled. I want these screens, the treatment history one included, to share one behaviour for picking the report printer and for formatting dates and times, with no change to what users see.

In the treatment history code, dateText builds an empty string and calls FormatIntDate(d, s) only when d is greater than zero. timeText wraps IntTimeToText(t, s) the same way, and printerIndex calls std::stoi on ReadIniValue("GenSetting", "DPrinterIndex", -1), returning -1 if that throws. The same printer lookup also sits in the user log, in the record list's PrintList, and in the workflow history grid file. That last file has its own dateText, which has no d > 0 guard. The dateText copies get this differently, which is the cause of the drift.

I'll move the printer lookup next to MirrorReportRTL in the shared report helpers, as one function with the same try/catch and the same -1 fallback. Then ShowRepDocHistory, TUserLog::Print and PrintList all pass its result to LoadReport. I'm keeping dateText here because it carries the d > 0 rule that the history grids depend on, but it becomes a one-line conditional over a value-returning FormatIntDate. timeText goes away, and the transition and version rows call IntTimeToText directly. This assumes value-returning forms of FormatIntDate and IntTimeToText exist or are added alongside. I need to check that, and check any remaining out-parameter callers. I'm also dropping intOf/textOf from the record list helpers, which probably have no remaining users there. In the same pass, the local column structs in the user log and workflow grid files become GridColumn arrays, so setColumns can take them directly.

A test should pin down these behaviours. A non-numeric or missing DPrinterIndex yields -1, and a valid one is parsed. dateText of 0 or a negative value gives an empty string, and a positive date matches the old FormatIntDate output. Time cells in the transitions and versions grids keep the same text as before.